Passwords are turned into 8-bit Windows-1252 bytes before they key the cipher. Any character the code page lacks becomes "?", so two different passwords such as "Пароль" and "Ключик" produce the same bytes and unlock each other's files. Nothing warns the user today. Tools that write new encrypted files should be able to detect such a password and refuse it. A form should name the offending characters. Text that may end up in a log should give only their positions. Reading existing files must keep accepting such passwords, because other tools write files that way.

Right now AnsiPassword only runs StringToAnsi on the text and cuts the result to TCrypt::MaxPasswordLength. An unmappable character is lost silently. A TEncryption built from those bytes has no record that the text was damaged, so a writer has nothing to refuse on. The codepage layer will offer NonAnsiChars, which gives each missing character once with a surrogate pair kept as one, and NonAnsiPositions, which counts positions from 1. I will build on those and not rescan the text here.

I want two messages that share one translatable lead built with N_ and U_. The one for a form names the characters. The one for a log gives only the positions, formatted with TryFormat over " (at positions %s)". Some characters would be invisible or misleading if shown as-is: zero-width spaces, combining marks, enclosing marks, space separators and lone surrogates. Those print as "U+XXXX", upper-case and padded to four digits. For a surrogate pair I combine both halves into one code point and then skip the low half. A lone high surrogate at the end should not read past the string. Both messages return an empty string when nothing is wrong, so callers can test with isEmpty().

For the cipher object, a static TEncryption::FromText builds the object from AnsiPassword, wipes the temporary bytes with OPENSSL_cleanse, and stores the positions in FUnusablePositions. I store positions rather than the text itself, so the password does not linger and a writer can log safely. An object built from raw bytes keeps an empty list, so existing callers and all decryption behave as before. The actual refusal belongs in the writers, and those still need a look.

Tests should pin several things. The two Cyrillic passwords should map to identical bytes. The list of names should cover accented and euro text (usable), repeated characters named once, an emoji shown as itself, and U+200B and U+0301 shown by code. The positions message should be checked for {1, 4} and for an empty list. FromText should report positions 1 through 6 for "Ключик" and still decrypt what a bytes-built object encrypted. A password like "é€" should have no positions and match its raw bytes.